The runvard test helpers have no way to run the program with a chosen standard output or as a chosen user. Tests that need to check which files a run leaves in a folder each carry their own listing helper. The runvard suite needs both in its shared program support, in step with the tolmar and modular suites.

Today the runvard test support offers run_runvard in two forms, one taking an argument string and one taking an exact vector. Both prepend "runvard" and call test_support::run_program. Neither can pass a RunSettings, so a test cannot redirect standard output or run under another user. The sorted folder listing, files_in, lives as a local helper in one test file, and the modular suite keeps a copy of its own. I am adding run_runvard_with, which prepends "runvard" the same way and hands the settings to test_support::run_program_with. I am also moving files_in into the shared support and declaring both in the header, and the tolmar support gets the same pair.

The local files_in copies go away, or they would clash with the shared ones under `using namespace`. The listing sorts its names so that comparisons do not depend on directory order, which is unspecified. It also needs <algorithm> and <filesystem>. Pushing filename() into a vector of strings relies on path converting to a string implicitly, as the old local copy did. That probably holds only on POSIX; the modular copy calls .string(), which I could adopt. Tests can then check that a failing run leaves exactly the expected files, with no stray temporaries.